The residuo test that checks which chapter a waste code resolves to still holds the class and both chapter objects from before the database is reopened, and only releases them afterwards. It should release everything from the first session before reopening, so no stale references cross the reopen.

Right now the test saves clase2 and residuo and then calls residuo->Forget() before ReabrirBase(). That drops only the residuo. clase2, corto and largo stay referenced across the reopen. At the end, Soltar(clase2, residuo, corto, largo) releases them, but by then corto and largo belong to a database session that no longer exists. clase2 and residuo are probably fetched again from base_ after the reopen, since residuo is clearly reassigned through BuscarResiduo, so the old objects would otherwise never be released properly.

My fix is to call Soltar(residuo, clase2, corto, largo) in place of Forget(), so the whole first-session graph is released before reopening. The final call then only releases the clase2 and residuo obtained after reopening. I need to check that clase2 really is looked up again before clase2->QuitarResiduo is used, or it would touch a released object. The existing expectations (CodigoTipo2, Capitulo being null, CodigoTipo1, kNoObjectThere) stay the same. Together they show the reloaded state is read cleanly from the database and not from cached objects.